The channel lists now have a filter bar: a text field reached by Ctrl+L and cleared by Escape, plus Show and satellite choosers. The randomized UI test never touches it, and it never runs Remove Duplicates either. Its per-list consistency check also assumes every list row is on screen, so it would report errors as soon as a filter hides rows. The random run should type into the filter, erase or clear it, and change both choosers, and it should run Remove Duplicates. After every step it should confirm that a filtered list shows exactly the matching channels, in list order, and nothing else.

The harness picks weighted actions from a table of named steps, such as keymove at 5 and moveto and delkey at 2. After the steps it checks invariants, and listMismatch is the one that matters here. Right now it requires model->rowCount() to equal db.channelCount(kind). It then walks every model row, reads the record from the Number cell, rejects repeats and out-of-range numbers, and requires table order unless a sort is pending. It also compares the formatted row with formatChannelRow, and when the list is sorted it compares the working record too.

With the filter bar, a list row and a shown row are no longer the same thing. The model's rowCount() is probably now the count of visible rows; the benchmark reads it as "rows_shown". Checking that against the channel count would fail under any active filter. So the record-level checks have to run over every list row through listRowCount(), and the filtered view needs its own check. For each list row I ask whether it should be shown, and compare that with model->shownRow(r) >= 0. Shown rows must come out as 0, 1, 2… in list order. At the end, rowCount() must equal the number shown.

I don't want to trust the model to tell me what matches. I compute the matches myself with matchingChannels(db, kind, view->listFilter()) and index the result by record, not by row, so a sorted list is checked the same way. An inactive filter means every row matches. The view's filterUnmatchable() case, where the text holds a character no name can hold, means nothing matches whatever matchingChannels says. That matches the view's own rule, and I'd rather state that rule in the check than assume the helper covers it. The messages name the failure: "matches but hidden", "shown but no match", "shown out of order", "shown row count".

To drive the bar, filterStep finds the edit by its id, 32861, and does nothing if the edit is disabled, since the bar is off without a file or while a New is pending. Typing happens on two of its six branches. When the visible list has rows, 60% of the time the text is a short slice of a shown column-1 cell, so matches are likely. Otherwise it is one to three characters of randomText, which can hit the unmatchable path. Focus comes either from Ctrl+L on the frame or from setFocus, so the shortcut gets exercised too. One branch sends Backspace or Escape. The rest work a chooser, 32862 more often than 32863, either by arrow, Home and End keys or by setting a random index directly. I weight the filter step at 8 so filtered states stay common while the other steps run on top of them. I add dedupe at 2 through the kRemoveDuplicates menu command, since it changes the lists in ways the filter has to follow.

Some things are worth watching. The index pick assumes a chooser always has at least one entry; it probably always holds an "every channel" choice, but I should confirm that. The slice from mid() may be shorter than asked near the end of a name, which is fine. Moves and pastes that a filtered list refuses should just be no-ops for the other steps.

The rest lives elsewhere and needs to be in place: ChannelListModel's listRowCount and shownRow, the view's listFilter and filterUnmatchable accessors, and list_filter.h with matchingChannels. The test pins this down: under any mix of edits, sorts and filter changes, each list shows exactly its matching records, contiguously and in list order, and the Number cells still name every record once.